Pressing Esc does nothing in the quick lookup window or in the history window, even though it closes dialogs. Users expect Esc to close whichever of these windows has the keyboard, from the search box or the list, without closing the other window.

This file already holds the shared window helpers, centreOverOnFirstShow and setUpFixedWindow, so a helper that makes Esc close a window belongs beside them. QDialog handles Esc itself, but the quick lookup window and the history panel are plain widgets. I could override keyPressEvent in each of them, but the line edit or tree widget that holds focus may consume the key first. A QShortcut parented to the window, with its default window-wide context, fires wherever focus sits inside that window. The history panel is a panel that is probably made into a window later, so the slot checks isWindow() at the moment the key is pressed. That way Esc does nothing while the panel is embedded and closes it once it is its own window.

I give the shortcut an object name so tests can find it. Each window's constructor has to call the helper, and the history panel needs the widgets header included. The test should press Esc once in the quick lookup box and once in the history list. After each press, the window the key was pressed in should be hidden. In the history case, the quick lookup window should stay visible.